The all-games drop-down under the all-games button is mouse-only. Keyboard users can open it, but no row is highlighted for them to move from, and Enter does nothing; only a click on a row starts its game. Screen readers cannot find the list either: it has no name and no link to the button that opens it. When the drop-down is opened from the keyboard, a keyboard user should be able to pick a game and start it with Enter. Assistive technologies should see it as a named list that belongs to its button.

Today the drop-down starts a game only in mousePressEvent. It hit-tests the point, launches the game at that row through GameAt and LaunchGame, and hides itself. keyPressEvent handles only Escape and passes everything else to CGamesList. ShowDropDown refills the rows, places the window, raises it and takes focus, but it highlights nothing. A keyboard user therefore has no current row, and Enter has nothing to act on.

The base list is gaining a virtual ActivateRow, which is also what an assistive "activate" calls. It is also gaining CurrentIndex and a protected HighlightFromKeyboard for hoverTracking mode. I'll override ActivateRow here so it carries the launch-and-hide logic. It returns early for an index outside 0 to GetItemCount(), which covers a -1 from a miss. The mouse path then shrinks to ActivateRow(HitTest(point)), and Enter or Return calls ActivateRow(CurrentIndex()). That gives click, key and accessibility action a single path, so they cannot drift apart. I'll ignore auto-repeat on Enter so a held key can't fire twice, though the event is still accepted. ShowDropDown gets a fromKeyboard flag, defaulting to false so mouse callers keep today's behaviour. When the flag is set, it highlights row 0.

For assistive technologies the list gets an accessible name, "All games". It also keeps its opening button as an owner, held in a QPointer because the button may be destroyed first; Owner() exposes it. The caller that builds the drop-down, probably the bar, still has to pass the button and the keyboard flag, and that needs checking. Tests should pin down four things: Enter on the highlighted row launches and hides; a repeated Enter does nothing; an out-of-range index is ignored; and opening from the keyboard highlights row 0.